When a second copy of Vornap is started, it quits silently. If the running player is hidden in the system tray, this looks like a failed start, because nothing appears. When the single-instance lock cannot be taken for some other reason, the player also gives no explanation. A second start should bring the running player's window to the front. A genuine failure to lock should say why before the process exits.

Today the InstanceLock interface only answers previousInstance(). FileInstanceLock backs it with a QLockFile, and on true Form_Load calls exitNow(0) and nothing more. previousInstance() also takes the lock when free, but it cannot tell "someone else holds it" apart from "I couldn't take it" (for example an unwritable directory). So a lock failure probably passes as if the lock were taken. I will widen the interface. A failure() string is empty when the lock was taken and gives the reason otherwise. showRunningInstance() lets a second start ask the holder to show itself. onShowRequest() registers a handler that runs on the holder's thread.

For the channel I'll use a QLocalServer whose socket sits beside the lock file. That keeps the rendezvous derived from the same appPath and needs no extra configuration. A wrong socket path can't cross two installs. Form_Load then calls showRunningInstance() before exiting, calls cannotStart on failure, and hooks the handler to mnuShow_Click plus activateWindow. The fake lock in the tests needs the three overrides plus counters. Tests should pin down that a previous instance triggers exactly one show request, that a non-empty failure ends the process, and that a stored handler brings the window forward when invoked. A stale socket left behind after a crash still needs a look.